The database UI code starts its background queries by handing lambdas straight to Qt's global thread pool, and each call site repeats that detail. Background work should be launched through one shared project entry point, so how such jobs run can be controlled and changed in a single place.

Today `DatabaseCommands::describe` captures the location, the "cannot" message, the regional settings and a `deliverTo` callback, then passes that lambda to `QThreadPool::globalInstance()->start`. The sibling database view and dialog code does the same thing. Because every site calls the pool directly, there is no single place to change the executor, track jobs or wait for them. I am replacing each call with a shared helper, `core::startInBackground`, and swapping the `QThreadPool` include for the new header. I keep the `deliverTo` callback as it is, so the result still arrives on the UI object's thread and is probably dropped if that object is gone.

The captured values do not change, and neither does the choice between `*described.value` and `{cannot, described.error}`. The helper has to accept a move-only lambda, because `done` is moved into the capture. I still need to check that it does. A test should confirm that `describeReady` fires with the described lines on success and with the cannot/error pair on failure.